When an administrator upgrades a database from an older server, the server-side checks that must look at every row, not only the rows a user's policies let through, are not guaranteed to be installed. Without them, the newer behaviours that rely on them cannot hold on an upgraded server. These include refusing to delete an order someone else recorded a payment on, renaming a customer's contact copies, and spotting a transferred customer. The upgrade should install them, and the upgrade test should prove it.

The upgrade test builds an "old server" by dropping what the older schema lacked: the rename log table and the unique indexes on hb_Due.DueNum and hb_SysUser.LogName. Then it checks that the administrator's upgrade renames duplicates and restores those indexes. The new guards, crm_guard_count(text,text,text), crm_copy_customer_name(bigint) and crm_hold_order(text), exist only on fresh installs. If the upgrade path forgets them, nothing catches it. So I drop all three in the fixture as well, with a comment saying that an old server lacks them.

After the upgrade I check in pg_proc that all three are back. Checking that they merely exist is not enough. They only work if they run with the owner's rights, because the caller's policies hide rows such as another department's payment. So the query requires prosecdef. It also requires that each carries a configuration setting, proconfig not null, which is probably a pinned search_path. The expected count is exactly 3. The upgrade code itself probably needs a look, so that it creates these functions with the same definitions as a fresh install and does not keep separate copies that could drift apart.